On Linux the app has no presence in the notification area. There is no way to have it start with the desktop session, and the page cannot tell the shell whether it is online. It also cannot put the window into picture-in-picture. Add a tray icon whose menu can reopen the main window and turn start-with-session on or off. Let the page report its online status and toggle picture-in-picture. This matches what users expect from a background media app.

Right now the GTK entry point builds the host with a URI scheme, single-instance handling, the VLC engine, the updater plugin and update state, and then hands a plain setup(app) to the builder. That setup ends by creating the main window and nothing more. It gets no tray-related inputs, so the notification-area menu would have nothing to act on. The menu needs an autostart store, the path of the running program and a way to show the main window again.

I bundle those three into a tray::TrayServices value in run(). For autostart I use an XDG autostart store keyed by config::kIdentifier plus ".desktop" and labelled with config::kProductName, so the entry name matches the app identity. The other two pieces are host::running_program_file and show_main_window. I could look these up inside setup from global state, but passing them in keeps setup's dependencies explicit and testable. So setup takes a TrayServices argument. The lambda given to the builder moves the bundle in by capture, and setup calls tray::setup_tray only after create_main_window succeeds, so the first failure still ends setup. The status-notifier plugin is registered on the builder, and pip::PipState is managed so the new window_pip command can find its state.

The app_status command expects a tray::TrayState, which tray setup probably manages, and that still needs a check. Tests should pin three things. A create_main_window failure must skip tray setup. The autostart entry must be named after the identifier. Issuing app_status must work without the app crashing.